The test sources don't match the project's formatting style. In the splash region test, the two QVERIFY2 checks over the corner and inside points run past the column limit. They should be formatted like the rest of the code, so a formatting check passes and reviews show no whitespace noise.

In SplashTest::regionOfTheSplash there are two loops. One asserts that the corner points, plus QPoint(5, 5), are outside the region. The other asserts that the chosen inside points are within it. Each QVERIFY2 sits on one long line holding both the condition and the qPrintable message built from QStringLiteral("%1,%2"). Both lines are longer than the limit the rest of the project's formatting follows. Nearby test and tool sources have the same kind of overlong calls, so I expect the whole tree to get a formatter pass, not a one-off edit here.

The fix is to break each QVERIFY2 after its first argument and align the message argument under the opening parenthesis, as the formatter would. I won't restructure the loops or pull the message into a helper, because that would change code rather than layout. Behaviour stays the same: the same points, conditions and failure text. The check is simply that the test still builds and passes, and that running the formatter again leaves the file unchanged.